The box-limit tables across the solvers, including the netplan limits, are laid out by hand. Several designated initializers share a line, and each line breaks wherever it happened to be wrapped. This differs from how the project's formatter lays them out. Running the formatter rewrites these blocks and mixes layout noise into real changes. The tables should be brought into the formatter's own layout with no change in meaning, so later changes to the limits read cleanly.

NetplanLimits holds four BoxLimit entries: the node count at kCount, then the node number, successor count and place columns, which repeat every four boxes. Their field lists are hand-wrapped, with one to four fields per line. The formatter keeps an initializer on one line when it fits. Once it breaks one, it puts each designated field on a line of its own. So the 结点数 entry can sit on a single line. The other three entries each take one field per line, with .box starting the brace. The same pattern shows up in the transport, assignment and renewal limits and in the BoxLimits tests. That is why I reformat all of them together rather than hand-tuning any single file. Doing it by hand would just drift again.

Nothing semantic moves. Every field keeps its value: .lo, .hi, .hiCountBox, .blank = kZero for 链数, .runCountBox = kCount and .rowStride = 4. The field order also stays as written. This matters because designated initializers must follow declaration order, or the code will not compile. In the test file the only non-structural edit is the spacing before one trailing comment, which the formatter aligns. There is no behaviour to pin down with a new test. The existing BoxLimits tests and the solvers' input checks should pass unchanged. Compiling proves the field order is still valid, and a second formatter run should produce no further change.